Denoising works only on a volume held whole in memory. Large volumes kept as dask arrays can be smoothed, integrated and filtered chunk by chunk, but not denoised. Denoising depends on a noise estimate taken from the data. If each chunk measured its own noise, neighbouring chunks would be treated differently and seams would show. What is wanted is chunked denoising that gives the same output as a whole-volume run. The noise should be measured once across the whole volume, read in slabs of whole slices, and the overlap each chunk needs should be known in advance.

The binding layer already runs other operations per dask chunk. filterBrick and integrateBrickOf fill a BoxRequest with the block, its box within the whole shape, the interior to write, the value range, the backend and the thread count. They release the GIL around runBox and pass the outcome to raiseFor. The request appears to have room for denoising already: params.denoise, params.noise, geometry.spacing, and an estimate block holding sigma, rician and floor. No entry point fills these fields for a chunk, so Python has no chunked path to the denoiser.

The trouble is the noise estimate. A whole run probably measures sigma, and whether the noise is Rician, over the entire volume. A chunk sees only its own voxels. If each chunk estimated for itself, the estimates would vary between chunks and their outputs would not join up. So the estimate has to come from the whole volume, be computed once, and then be passed to every chunk. I do not want to load the whole volume just to estimate noise, since the point is that it does not fit. The estimator should therefore take the volume in slabs of whole slices, and the NoiseEstimator's add with slabZ0, depth and a [zBegin, zEnd) measuring window suits that. I will wrap it in a small NoiseSlabs class. Its constructor takes the shape as (z, y, x) and the range. It converts each slab to unit values with unitValues and rangeFor, using the whole volume's range rather than the slab's, so the scale matches a whole run. The copy happens while the GIL is held, and the release comes only for the estimator's work. finish raises a ValueError carrying the estimator's problem text, or returns (sigma, rician, floor) on the unit scale. Those three values then go unchanged into denoiseBrick. I could compute the estimate on the Python side, but that would duplicate the estimator's logic and could drift from what a whole run does.

denoiseBrick follows filterBrick closely. It adds the noise level, the spacing in x, y, z order, and the estimate fields. A noise argument below 0 means "use the estimate's level", and I normalise it to -1 so the core sees a single sentinel. The float_result flag chooses Float32 output, as it does for the other bricks.

Python also needs to know how much overlap each chunk needs. I will expose denoise_reach. It builds DenoiseParams from the spacing, checks them with checkDenoiseParams, and raises ValueError on a problem. It returns the reach as [z, y, x] so it matches dask's axis order. Ordering needs care: the estimator's constructor takes x, y, z, while shapes and the reach use z, y, x. The spacing values are read with .at, so a spacing shorter than three elements throws instead of reading past the end.

The Python side still has to be written. It needs to pass over the slabs to build the estimate, call map_overlap with depth set to the reach, and handle interior bounds in the same way the existing dask filters probably do. The docs and the type stubs for the module probably need new entries as well.

The tests should check several things. A chunked denoise must equal a whole-volume denoise for several chunkings and anisotropic spacings. The slab estimate must not change with how the volume is split into slabs, and must match the whole-run estimate. A non-negative noise value must override the estimated level. denoise_reach must reject invalid spacing. Both integer and float inputs should be run, with float_result both on and off.